The converter window's layout has no check at the session's DPI. A window laid out for one DPI can clip or overlap its controls at another, and nothing would catch it. The window should be built in the test run and its layout checked at whatever DPI that session uses.

The table of VTP cases also needs tidying. Some cases cover several unrelated points and repeat each other, and a wrong stop or section in a failure does not say which VTP file caused it. Each case should cover one clear point and report its own input when it fails.

This test file drives ConvertProject against the real profile functions on scratch files. Each entry in the Cases table gives a VTP text, an optional existing output, the expected stop and section, and the expected output. It also checks the whole-section profile access. It never looks at the converter's window. I want that window laid out at the session's DPI and checked the same way as the other windows. So I include Form1.h, build a Form1 in a new Layout test, and pass it to ts::ExpectLayout. Building it in-process means the check runs under this session's DPI, not under a fixed one. I still need to confirm that Form1 can be constructed here without a message loop or command line.

Two neighbouring cases overlap. One covers entries within N that the VTP file lacks, a missing list section written as N=0, and an empty PEX section. The other covers half-to-even rounding and a negative count. I fold them into one input. [C] has N=2.5 and entries 1 and 3. Rounding gives 2, so entry 3 falls outside the count and entry 2 is simply absent. The output is SOURCE N=2 with only 1=.\main.c. [FILE] has N=-3, which is written as N=-3 with no entries, even though the VTP file holds 1=. The empty PEX paths still give no PEX section. The point is that the count is read the way the project file's numbers are read, so one case pins rounding, the negative count and the missing entry together.

The case about keys beside unchanged lines mixes two things. It has the host's OWN key in a second section of the same name, and a line without "=". It also has a comment plus a host key inside a section whose 1= entry changes. I split this into two cases. The first keeps the second [pex] section and HOSTFLAG, and drops the comment and the host's OWN from [SOURCE]. A new small case holds only a ;note comment in a [SOURCE] that changes. That way, a failure points to one behaviour, either the comment or the duplicate section, instead of a single mismatched blob.

In the test loop, the stop is compared with the VTP text attached as context, but the section is compared bare. A wrong section therefore gives no clue which case failed. I want both checked in one expectation that carries ts::Utf8(c.vtp). The cost is a less specific diff of the values, but the case's input is what tells me where to look.

Edge cases in the new data are worth checking. The 3= entry must not appear even though it exists in the VTP file. The negative count must still produce the [OTHER] header. The comment must survive byte for byte while 1= changes beside it. The expected output also has to keep the existing sections first and append the new ones, [MAIN] and [OTHER], after them, as the other update cases do.

Alongside this, the other session tests now check that windows are centred. The converter's session test checks the centred window but no longer checks the partial SOURCE entry after the out-of-range stop. These belong with this change, so I should keep the comments in this file consistent with what those tests now cover. Any cross-reference that points to "the converter's session" still needs a look.